The keyed-sound benchmark should also record through PipeWire's PulseAudio service. That service can drop a whole cycle from its sink monitor. Today such a gap shifts the sample timing and is counted as a player drop-out. Recording gaps should be told apart from real drop-outs and reported on their own.

Right now the Recorder keeps one serverStartNs_, the sample clock's zero on the steady clock. readServer sets it to the smallest arrival-minus-made over all blocks, and every sample is timed from that single zero. If the server drops samples, every later block arrives later than its sample count implies. The lone minimum then comes from before the loss, so later samples are timed too early. The missing stretch also ends up as silence inside the tone, which reads as a drop-out. I will instead keep an arrival time per block in blockArrivedNs_, one entry per kBlockFrames of serverSamples_. In stop I work out a zero for each block. A global minimum is wrong once the zero can move. A minimum over all later blocks is closer, but one late block far ahead must not hold the zero down.

So I take the minimum over roughly the next second of blocks. A monotonic deque scanned from the end makes this linear. Wherever the zero rises between blocks, that rise is a loss. I record it in the header's Sound as a new recordingLosses vector of {beforeSample, lengthNs}, so whatever finds drop-outs can skip those gaps. That drop-out code still needs a look. The benchmark prints the count of losses of a millisecond or more and the total length of all losses, and it now also picks the server recorder when the driver is "pipewire". A test should pin these down: a clean recording gives no losses, and a synthetic skipped cycle gives one loss of the right length at the right sample, with later times shifted by it.